Tests that open a modal window currently depend on a zero-delay timer firing inside the dialog's own event loop to press its buttons. This is fragile and cannot confirm which window was shown. The fake platform should let a test act while a modal window or long work is open, and record which modal windows appeared.

The fake platform records programs started, documents opened and long-work titles, but it has no hook into modal windows. Tests such as the Options and Search window tests queue a QTimer::singleShot before calling exec, hoping it fires inside the nested loop. Nothing tells a test whether the expected dialog was shown. Since Platform gains a pure virtual ShowModal, the fake must override it, and MainUnit will call it instead of exec. In the fake, I record the dialog's objectName in modalShown and default the result to Rejected. If an onModal callback is set, I show the dialog modelessly and hand it over. Whatever is still visible afterwards gets rejected, so an unset callback closes the window at once.

RunLongWork also needs a duringWork callback that runs while a LongWorkMark is held. That lets tests press buttons mid-work and check that handlers refuse. ClearRecords must clear modalShown. Tests should pin the exact list of names and the resulting visibility.